The measurement step of the door wizard handles folding doors badly. The style's folding limits describe a single door, yet the opening's width is not judged against the number of doors that fill it. The overlap box can still turn red for doors that never overlap. An empty width or total width is coloured as an error before anything is typed. Fixed widths with no width typed yet may not get sensible door counts, and Forward ignores the total width. Folding openings, counts and totals need correct checks so valid entries pass and wrong ones are flagged.

Right now `FoldingLimits` holds a min/max width and height, but nothing says these are per door. `ColouringInput` only carries the style's `Limits`, so colouring can't judge a folding opening by its door count. The existing test row "empty width not red, empty total red" shows that an empty total width is coloured red today. `StepInput` has no total width and no side-panel allowance, so the Forward check never looks at `txtWidth2`. `DoorQtyInput` reads limits only when free widths have a width typed, and it has no idea which count was selected before the list is refilled.

The root cause is that a folding opening has no fixed width range of its own. Its range comes from the door range multiplied by the count. I'll add `foldingWidthRange(limits, doors)`: the doors stand side by side without overlap, each between the style's minimum and maximum, and a count below one counts as one. `ColouringInput` gets an optional `folding` plus `numDoors`. When `folding` is set, `limits` is not read at all. I could squeeze the folding values into a `Limits`, but that ties the width range to no count and drags in overlap rules that don't apply. The optional makes "folding" explicit, and the tests can pass unreadable limits to prove they're ignored. For folding doors the overlap is never red and no warning is shown, even when the overlap text is non-numeric.

On the count list, folding doors offer 1 and 2. The list selects 2 unless 1 was selected before, hence `selectedCount`. Since the width range follows the count, a width typed after the count was chosen must not reset it. Fixed widths with no width typed yet should offer the style's proposed counts and overlap, as free widths do, until a width picks the one count that overlaps least. That is why `limits` is now also read in that case.

An empty width or total width stays uncoloured, because nothing typed is nothing wrong yet. A total typed by hand with an empty width is still judged. The form side has to match. Leaving the width empty should clear the total instead of writing the allowance alone, losing focus on the total should recolour, and `FixColoring` must pass the folding limits and the selected count. `leaveMeasurements` passes `sidePanelAllowance` and `totalWidth` so the step can test the total when an allowance is set. That needs a failure text, `WIZ_M_FAIL_T_WIDTH`.

Tests should cover these cases. With doors of 300 to 600, two doors pass at 600 and 1200 and fail at 599 and 1201, and one door fails at 601. Heights use 1800 to 2600, so 1799 and 2601 are red. The overlap is never red for folding doors. Empty width and total are not red, while a typed total with an empty width is. The door-quantity rows should pin the 1/2 offer and the kept selection.